The connection's own SQL scripts fail silently today. When one of its statements fails, the engine's error text is thrown away, and the user sees nothing. The table controllers do show it. Failures should be reported the same way everywhere. The few probes whose failure is itself the answer should stay quiet.

Right now the private Exec in the connection class encodes the script to Windows-1252 and passes it to sqlite3_exec. It then frees the error string without showing it, so every failing statement in a script is swallowed. The page-size probe in Open also calls sqlite3_exec directly and looks only at whether the return code is SQLITE_NOTADB. Table controllers go through CSqlStatement, which reports failures with the engine's text. I want Exec to go through that same path. CSqlStatement gains ExecuteScript, which runs the statements one by one and stops at the first failure. Exec then just checks m_handle and hands the script over, taking a Report argument that defaults to Shown. That means the header needs to include CSqlStatement.h. Callers whose failure is an answer can pass Silent.

I could keep sqlite3_exec and pop up its error string myself. That would duplicate the reporting logic and the Win1252 handling that CSqlStatement already owns.

The probe becomes a Silent CSqlStatement. It reads sqlite3_errcode before closing the handle and accepts the page size when the read succeeded or the error code is not SQLITE_NOTADB. Callers of Exec that are really probes still need a look, to decide whether they should pass Silent. The tests should pin down several things: a script runs each statement and stops at the first failure, with later statements left unrun. A blank or comment-only script succeeds. The engine's text is shown for a constraint or syntax error but not under Silent.